Points close to a wall or a break of slope often come back unmatched. This is because any window centred on such a point sees both the upper and the lower surface, and their parallaxes differ. We want the matcher to recover many of these points. Each recovered point must get its own surface's height and not the other side's. Points the centred window already matches must keep exactly the same result. This matters because the ground next to buildings and road cuts is where heights are most needed.

At present each point is matched with a single window centred on it. A correlation search over trial heights comes first, then least-squares refinement. Beside a step, such as the synthetic pair's edge at x = 15 for y < 8 with about 6 px of parallax between the levels, that window straddles two surfaces. No single affine mapping fits it, so the point fails. The plan has two fallbacks, used only when the centred window does not match. The first tries again with a taper that weights samples near the point most. The second starts from windows shifted off the point, seeds the centred refinement from their mapping, and accepts the result only if it agrees with the seed within a small pixel tolerance. The refinement also gains robust Tukey weights. A shifted window can sit wholly on the point's own level, so its parallax belongs to that level. This is better than simply loosening thresholds, which would accept mixed-surface matches averaging the two levels.

An option, shiftedWindows, turns the fallbacks off. That lets a test and the measuring tool compare against centred-only matching.

The test should pin down three things. First, wherever the centred-only matcher succeeds, the full matcher returns the identical z, because the fallbacks only add matches. Second, for points 0.5 to 3 m either side of the edge, started at their true height, each added match lies near TrueZ at the matched x, y, checking that two times the error is under 1.5. Third, at least half of the points the centred window left unmatched get added. Alternating sides and a fixed seed keep it deterministic.